The main window has no way to reach the HazMat label auditor or the package-marking auditor. Users want an Auditing menu, placed before Help, and the truckload pop-up menu to offer both auditors and open them on the item being worked on. That item is the only item on the truckload, or else the single selected row. The commands should be disabled when there is no such item, so nothing opens on an empty or ambiguous selection.

Right now the main window header declares the commands for reference views, such as showTableEntry and showCargoTanks, and their menu actions. Nothing refers to the auditor windows. I will follow the same pattern as the reference views. I forward-declare auditors::AuditorWindow inside its namespace so the header does not pull in the auditor headers. I add two menu actions and two pop-up actions, plus a runAuditorWindow hook that shows the window modally and that tests can replace, just as runInfoWindow does for InfoWindow. I also add a private setUpAuditors, which startUp calls right after setUpReferenceViews, and the slots showLabelAuditor, showMarkingAuditor and updateAuditorCommands. The implementation goes in its own main_window_auditors.cpp, like the other split-out parts of the window.

The rule for choosing the item lives in auditedItem(), which is const and returns null when there is no candidate. Both the slots and the enabling logic use it, so they cannot drift apart. The edge cases are an empty truckload, where the commands are disabled and triggering does nothing; exactly one item, which works with no selection; and two or more items, which work only when exactly one row is selected and then audit that row's item. A test should pin down where the Auditing menu sits and the order of its actions. It should also check that the pop-up menu starts with the two auditors followed by a separator, how enabling changes across those cases, and that the window caption and text name the right UN number.